Today the Quorvel input method has no settings page in the fcitx configuration tool. Its status entry does not show up in trays and panels that look actions up by name. There is also no status menu for common options. Users have to hand-edit the JSON config file to change anything. They want to change options from the fcitx configuration UI and from the status area. Any change made either way, or by hand, should show up consistently everywhere.

Right now the engine header holds a config store, the per-context state factory, and a single toggle SimpleAction with its connection. It does not override getConfig, setConfig or reloadConfig, so fcitx has no page to show. The toggle is added to the status area but never registered with the UserInterfaceManager, and panels need it registered to find it. I am adding a settings object built over the ConfigStore and a status menu built from it, both owned through unique_ptr so the header only needs forward declarations. I am also adding a mutable page config that getConfig (a const method) refills from the current settings each time it is asked for. That way the page never drifts from the configuration in force.

setConfig loads the current values into a page, applies the raw config on top, and works out a patch from the two. When the patch is empty it skips the save. The menu needs to notice edits made by hand or from the page. I am storing the store generation I last saw and refreshing the menu when the generation changes. The destructor has to tear down the menu and unregister the action before the action itself is freed. Tests should pin down that save writes atomically and does not count as an outside change. They should also check that text kept in memory survives forced polls until the file changes.